The status message lives at the bottom of the scrolling settings panel, so on short screens it can scroll out of sight just when it matters. It should sit in a fixed line at the very bottom of the window, under both the panel and the chart, and stay visible on every screen. The settings panel should still end exactly where that line begins. A few related rough edges go with it. The right-click colour list cuts off long names. A right click while that list is open should open it for the colour box under the pointer rather than pick a colour. And there is no way to save the data together with every setting as a session, from a "Save session…" button or Ctrl+Alt+S.

Today BuildSettingsPanel puts lbMessage, a TStatusLabel, into loLeft through SetBottom, so the label belongs to the stacking panel. FitWindowHeight reflects that layout. It takes the panel height as the window height less the command bar, the top data area and the splitter. It then subtracts the label's height to find messageTop, and compares the rows' bottom against that. Because the label lives inside the panel, the message scrolls with it whenever the panel does.

I will build the label in the constructor instead, after the bottom row, and add it to root with its fixed 20-pixel height and some side margins. That keeps it outside the scroll area, under both panel and chart. FitWindowHeight then takes lbMessage's height off the panel height directly, and the gap is simply RowsBottom minus that panel height. The rule still depends only on fixed heights, so it holds before the first layout as it did before. An alternative is to keep the label in the panel and pin it, but that still ties it to the panel's width and scroll. A root-level row is the plain answer.

There is one edge case. A long message in a window-wide label must not widen the window. The label's own code is where that belongs: it should use an ignored horizontal size policy and cut the text with "…", with the whole message in a tooltip. I only need to make sure nothing here sets a minimum width on the label.

The colour list comes next. The shared list should draw from ListedColors rather than NamedColors, both when it is filled and when SelectNearestColor picks the current entry. These two must stay the same list, or the index points at the wrong row. ListedColors is probably a pruned list without duplicate spellings such as "darkgrey", and that still needs a check. The closed box stays 48 wide here. The open view gets a minimum width: the widest entry's sizeHintForColumn(0), plus the vertical scrollbar's width, plus a little slack, so that no name is cut.

For the right click I will connect the list's RightPressed signal to a handler. That handler walks up from QApplication::widgetAt at the press position to find a TColorBox. If it finds an enabled box, it calls ccbMouseDown for it, unless the list is already open for that same box. Some platforms pass the press on by themselves, and reopening then would flicker or toggle. Other combo boxes in the panel switch to TComboBox, which is probably the project's subclass with its own behaviour; I should check what it changes.

Saving a session needs btnSaveSession in the command bar, with its tooltip and a clicked handler. The shortcut goes into BuildShortcuts, and the dialog title comes from the request. btnPasteClick should stop hard-coding the window title: it should set a document title after taking the text, so that a pasted document has no file name. MarkSaved at the end of the constructor probably records the start-up state as saved, so that a later close only asks about real changes. Tests should pin down several things: the last row's bottom equals the label's top, compared in form coordinates now that the two have different parents; a long message leaves the window width unchanged and shows in the tooltip; the open list rows are at least as wide as their text; and a right click on another box while the list is open reopens the list for that box without a pick.